The user-modify form reads every account and group into global maps before it shows anything. On systems with large directories this costs time and memory, even for pages that show no account at all. The accounts should be read only when a page needs them, and the form should look up just the one account it edits. The set of accounts offered and refused must not change.

PrintUserModForm finds the selected name in the global gUserByName map. It refuses the request when the name exists but IsChangeableUser says no. It then copies the entry, or uses an empty UserEntry when there is none. The GID select gets its current name from GroupNameOf and its choices from iterating gGroupByName. All of those globals are being replaced. Users now come from a one-pass FindUsers lookup over the names an action asks for, and groups come from the lazily loaded AllGroups tables.

So I ask FindUsers({name}) for the single name. Refusal becomes found.Exists(name) together with ChangeableUser(found, name) returning nullptr. That check also covers a name the database yields twice, because such a name has no Single entry. The user is *found.Single(name) when the name exists. I hold a GroupTables reference once. NameOf now returns a string_view, so I convert it to std::string for PrintOption, and I loop over groups.by_name. One thing still needs a look: if the name exists only as a repeated entry, ChangeableUser refuses it, so the dereference of Single is never reached. A test should pin down three cases: an unknown name still renders an empty form, a repeated or system name is refused, and the GID list is unchanged.